The repository coroutines (open states, items, workspaces, groups) co_await a database call in the same expression that builds its capturing lambda or its temporary arguments. That keeps closure objects and other temporaries alive across the suspension point, which is a known weak spot for some compilers' coroutine handling and risks bad codegen, crashes or build failures. Each repository method should behave exactly as it does now (same queries, same order, same return values, same hook reports), written in a form that doesn't rely on temporaries surviving a co_await.

Right now methods like openPreview, openPermanent, setMode, close and reorderByItemIds write `co_await m_db.run([=](Connection &c) { ... })` as a single full-expression. The closure built from the lambda, and whatever `run` makes from it, are temporaries of that full-expression. So they have to live in the coroutine frame until the coroutine resumes. touch does the same with `m_db.update`, where the designated-initializer struct and the `Filter::eq` result are the temporaries. The standard allows this, but temporaries inside a co_await operand are where compiler coroutine bugs tend to show up: double destruction, wrong frame layout, lifetimes cut short. I don't want the data layer to depend on that.

My fix is to split every such site in two. First I call `m_db.run(...)` (or `transaction`, or `update`) and store the result in a named local, `job`. Then I `co_await std::move(job)` in its own statement. The lambda temporary dies at the end of the first statement, before any suspension, and the only thing crossing the suspension is a named local the compiler must place in the frame anyway. The std::move is needed because the returned task is probably only awaitable as an rvalue, which is how it was consumed when it was a temporary. I still need to confirm that against the task type.

I prefer this to the other shapes the code suggests. One would be hoisting the lambda itself into a named variable. That still leaves the call expression and its temporaries inside the co_await. Another would be wrapping the body in a helper. That adds indirection for no gain. Having the job as a named local is the smallest change that removes every temporary from the awaited expression, and it reads the same everywhere.

The edge cases I have to handle are these. Void-returning jobs, as in touch and the first write in reorderByItemIds, become a bare `co_await std::move(job);`. Const results (`before`, `opened`, `rows`) keep their const declarations, now bound from the awaited move. reorderByItemIds awaits twice, and the second read sits inside `if (m_hook)`. That one gets its own name, `readJob`, so it doesn't shadow the first `job`. Ordering doesn't change: the call to `run` still happens at the same point relative to the `now()` capture and the other locals. If the task type is eager, work starts in the same place as before, and if it is lazy, it starts at the await as before. The structured bindings in the workspace and group `remove` methods bind from the awaited value just as they did before. The `reorder` that goes through `m_db.transaction` gets the same treatment as `run`.

The same pattern exists in the item, workspace and group repositories, so all of them change together. Leaving some sites in the old form would keep the risk alive and make the code inconsistent. I should also grep the rest of the project for any other `co_await m_db.` expression that takes a lambda or builds a temporary in place.

Tests should pin down that behaviour doesn't change. openPreview replaces any existing preview row for the workspace and returns the new id. openPermanent promotes an existing tab in place or creates one, and reports to the hook. setMode and close return early when there is no row and otherwise report. touch updates timestamps. reorderByItemIds assigns sort orders in steps of 1000 and only does the follow-up read when a hook is set. It would also help to build and run these tests on each supported compiler, ideally with address sanitizer enabled, since lifetime errors are what this change is meant to prevent.